Screens made by class name come back as raw pointers. Each caller has to remember to delete them or hand them on, and several tests delete them by hand. Ownership should be plain in the types, so that a made screen cannot leak or be freed twice on any path.

Right now the settings controller takes a raw Screen* from AppMap::map()->createScreen. In onItemSelected it pushes that pointer onto the navigation stack, and in onHelpSelected it hands it to the modal presenter's present. Nothing in the types says who owns the object. Elsewhere, callers that fail a cast or a precondition delete the screen themselves, as the push driver command and the report tests do. createScreen, the navigation stack's push and the presenter's present are moving to std::unique_ptr<Screen>, so this file has to follow. I declare the result as a unique_ptr, test it in the same if, and move it into push or present.

I keep the if-with-initialiser shape because unique_ptr converts to bool, so an unknown class name still falls through quietly. Callers that need the raw pointer after handing the screen on must take it with get() before the move, as the driver and test helpers do. Tests should check that pushing or presenting by class name still works and that nothing leaks.